Keyboard focus on push buttons is hard to see. A focused glass button only swaps its border to the caption colour, which can nearly vanish against the window behind it or against the button's own face. Plain buttons get whatever the style draws, which may be just as faint. Focus should always be plain to see. A focused button, glass or plain, should show a frame that stands out at least 3:1 from what surrounds it, including a neighbour right next to it, and from its own face, in every colour scheme the program uses.

Today the glass path in `PushButton::paintEvent` builds a vertical gradient from the chosen face: lighter(175) at the top, lighter(130) near the middle, the face at 0.5 and lighter(145) at the bottom. Its one concession to focus is the border choice, where `hasFocus()` picks `look.text` ahead of the hover and normal borders. Nothing checks that the caption colour differs enough from the parent's background or from the gradient under it. The non-glass path hands everything to `QPushButton::paintEvent` and trusts the style.

The cause is that focus is shown by one colour never measured against anything. A border sits between two regions, the window outside and the face inside, so one colour can't be promised to stand out from both. I'll draw two rings instead. The outer ring lies along the button's edge and is picked against the surroundings. The inner ring sits one border width further in and is picked against the face. Each ring is black or white, whichever has the higher worst-case `contrastRatio` against its set of surfaces. `contrastRatio` is defined elsewhere, and I should confirm it is visible to this file. Against one surface, black or white always reaches at least 4.58:1, the square root of 21. Against several surfaces that is not guaranteed, so I take the best of the two. The border goes back to disabled, hover or normal and no longer doubles as the focus cue.

"Surroundings" starts with the parent's background-role colour, or this button's Window colour if it has no parent. A sibling whose geometry touches the button grown by 3 pixels also counts. For a glass sibling that means its border, normal or disabled to match its state. For any other widget it means its background-role colour. Hidden widgets, top-level windows and the button itself are skipped. This needs a private `surroundings()` in the header and `<vector>` where the definition lives.

The inner ring is harder because the face is a gradient. The face colour is the darkest stop, so if black reaches 3:1 against the face, it does so against every lighter stop too. In that case the gloss stays untouched and the ring is black. Otherwise the ring is white, and each gloss stop gets pulled back toward the face in up to 20 steps until white reaches 3:1 against it. If the loop runs out it lands on the face itself. White clears 3:1 there: black failed, and the two ratios multiply to 21, so white's is above 7. I prefer this to tweaking each `GlassLook` by hand, because any future look stays covered automatically. The unfocused gradient does change for darker faces, since the gloss is limited whenever black fails against the face, focused or not. That keeps the look the same on focus change, and I accept it.

For plain buttons I paint the same frame over the style's drawing. The inner colour is chosen against the palette's Button colour, since the real face is drawn by the style. That is probably close enough, but a style with gradient faces might still undercut it.

Tests should pin down several cases. A focused glass button with a light face gets a black inner ring and its full gloss. A dark face gets a white ring and every gloss stop at 3:1 or better against white. The outer ring flips when a contrasting sibling sits within 3 pixels, and doesn't when it is farther away. A plain button gets the frame only while focused. An unfocused glass button's border follows disabled, hover and normal.